Two rough edges in the cam table transfers. First, a table read from the drive whose master positions do not increase loads without comment. The user only finds out later, when Save or Write to drive refuses it. The read itself should say so at once and name the offending point, while still showing the table as the drive holds it. Second, if the user tries to close the window during a write, a question appears. If the write finishes while that question is still open, it goes stale and stays on screen. It should go away by itself, and the window should close as the write ends.

Reading points today probably just copies what the drive holds into `m_cam` and stops there. Save and Write to drive already check that master positions increase and refuse a table that fails. A table with that fault can come straight off the drive, so the user only learns about it at the later step and has to trace which point is wrong. I want the read to run the same check and report it. The message names the first point that does not lie beyond the one before it, gives both positions with three decimals, and warns that Save and Write will refuse the table. The table itself must stay exactly as read. I should not reorder or drop points behind the user's back: it is the drive's content, and the user may want to fix it by hand.

The close path is the harder part. Closing during a write asks "Stop writing and close the window?". That box is modal, and the write keeps running underneath it. If the write ends first, the question no longer applies, and an answer given afterwards would act on a finished transfer. Once the user answers, the "written to the drive" notice can also end up over or after a stale box. Putting a timer on the box or disabling its buttons would be worse. The clean fix is to take the question back when the write finishes. The prompt layer gets a way to withdraw the open box for an owner widget, and the withdrawn box returns the harmless answer, IDNO. Close then goes ahead with the write's end.

This needs a withdraw hook in the prompt handler interface, so scripted test handlers can see it. The answering user in this test file then records whether a box was taken back while one was open (`m_depth > 0`). The view has to call the withdraw when its transfer ends, and only while the close question is up. Otherwise a late IDNO should not be mistaken for the user refusing the close.

For the read, one test loads three points at 0, 200 and 100. It expects exactly one prompt, with the text about point 3 at 100.000 not lying beyond point 2 (200.000). It then checks that the third point is still 100.0.

For the close, a test starts a 272-point write and waits until point 2 shows as 19000 on the simulated drive. It then closes the frame with a user who never answers. Inside the question, the test waits for the withdrawal within a bound sized to the rest of the write, and checks that the view is no longer transferring at that point. Afterwards it checks four things: close() succeeded, exactly two texts appeared (the stop question, then "The cam table was written to the drive."), no box opened over another, and the last point on the drive holds 19 × 1000 × 271, meaning the whole table was written.